e_dog_init already refuses a data file holding more records than 32-bit record numbers can count, and keeps it. The other readers, such as the index build, still open such a file and read all of it, which for a sparse file can mean terabytes. Every reader should refuse it the same way.

Today open_data_file only checks that e_dog_datafile opens as a regular file. A file with 2^31 or 2^32 records gets past e_dog_init's refusal: e_dog_init leaves e_dog_run_flag at 0 and the file in place, but any reader that comes later, e_dog_build_file_index for one, opens it through open_data_file and walks every record. I want the check in open_data_file itself, not in each caller, so that all readers share it. There I compare whole_records on the open descriptor against DataFileLayout::kMaxRecords. If it is over, I reset the handle, and the existing failure path prints the usual "open input file: … fail!" line. That line is what callers already handle, so nothing downstream needs to change. The header comment should say the function now also refuses on the record count.

In the existing test that makes the file sparse at both sizes, I'll add a call to e_dog_build_file_index after the refusal. It should print exactly that single failure line on stdout, and the file should stay in place. A separate threaded test that cuts the file and copies it back covers searches during that kind of churn.